The release tool is about to ship binary deltas alongside the full packages, so that a launcher which already has a file can patch it instead of downloading it again. Today every changed file is packed in path order into shared packages, with version.data added to the last one. A file that the launcher can rebuild from a delta can therefore sit beside files that it must download, so the launcher still has to fetch the whole package and saves nothing. Files that come by delta should never share a package with other files or with version.data. Releases without deltas should come out exactly as they do now. Delta packages also need names that can never clash with the full packages.

Right now PlanRelease walks newTree, skips version.data, and collects every file that is new or has a different md5. It then fills packages greedily in that order. A new package opens when there is none yet, when the file would push the running total past kPackageBudgetBytes, or when the last package already holds kMaxMembersPerPackage members. AddVersionFile adds up the last package's members and puts version.data there, or opens a package of its own. That works when every package is downloaded anyway. Once the launcher makes some files from deltas, it can only skip a package if every member of it is such a file. Mixed packages defeat that.

I'll let PlanRelease take the set of files that come by delta, defaulting to empty so that existing callers are unchanged. I'll split the changed files into two groups, patched and the rest. Patched files get packed first, then the rest. I'll record the index of the first shared package on ReleasePlan as firstSharedPackage. Every package before that index is delta-only, and nothing may be added to it later. I considered tagging each package with a flag instead, but a single boundary index is enough because the delta packages are all contiguous at the front. The packing loop is needed twice, and AddVersionFile needs the same "is it full" test. So I'll pull out one fullness check: a package is full if no package has opened past the boundary, if the budget would be exceeded, or if the member limit is reached. I'll also pull out one in-order packing routine.

The boundary rule covers the edge cases. With an empty set, firstSharedPackage stays 0, and "no package past the boundary" is the old "no package yet", so the layout matches today's. If every changed file comes by delta, version.data sees no shared package and gets one of its own. AddVersionFile must only add up the last package's sizes when that package is past the boundary. Names in byDelta that did not change, or are not in newTree, are simply not collected, so they cost nothing.

PackageName gains a prefix argument that defaults to "data", so the delta packages can be written as "delta…" and never collide with a full package's name. The release verb probably has to pass its set of delta-covered files into PlanRelease, and the launcher side has to use the new layout. Both still need a look.

Tests should pin down PackageName with the delta prefix, for example index 2 of 12 giving "delta03.pak". They should also pin down the layouts over one tree. With no deltas, the old layout must be unchanged. With one delta file, it must get its own package. With several, they fill their own budget-bounded packages before the shared ones. With all files by delta, version.data ends up alone.